When a header list names a sender as a plain address followed by text a mail reader ignores, ReceivedMailboxes drops that element. Examples are "skipper+jdoe@sat.example Jo Doe", a trailing quoted name, a stray ">", ")" or "]", or an empty "<>". The same happens to an unclosed "<" whose address has words after it. As a result the notice is filed under the wrong spool. These addresses should be kept as the element's mailbox, as a mail reader would keep them. Text that changes the domain, a second "@", or a control byte should still make the element count for nothing.

Today the `read` lambda in ReceivedMailboxes is strict. For an element that holds a "<", it copies the tokens from that "<" up to the first ">" (or the element's end), appends a ">", and parses one `route_addr`. If anything is left over, the element is thrown away. For an element with no "<", it parses one `addr_spec` over the whole element and again throws it away unless the parser ends up empty. This makes "alice+crew@sat.example Crew", "alice+crew@sat.example>" and "N <alice+crew@sat.example Crew" yield nothing. A mail reader takes the leading address from each of them, so our answer disagrees with what the user sees. The OutFilter spool routing inherits that disagreement.

I don't want to simply loosen the "parser must be empty" check. What is allowed after the address has to be chosen with care. A "." right after the address means the domain carries on into something else. A second "@" in the trailing text means two addresses side by side, and I cannot know which one is meant. A control byte also has to keep rejecting, because an address holding one is none. So I will write one helper that parses the address from a start token within a bound, records where it stopped, and then looks at the rest. It refuses when the next token is a ".", or when any "@" or one-byte damaged control token (below 0x20 or 0x7F) appears before the bound. Stray bytes such as ")" or "]" are damaged tokens but not control bytes. They are allowed to end the address, which is why "crew@hu)b" gives crew@hu.

In the angle case the helper starts just after the "<". If an "@" stands there, it first consumes a source route. It then parses the `addr_spec` and finds where that ends. After that it parses again, from the "<" up to that point plus a synthetic ">", as a real `route_addr`. I reparse instead of putting the route and addr_spec results together by hand because route_addr already fills the fields the caller relies on, `final_local` and `final_domain`. That keeps a routed address in the same form as before. In this case `begin` stays at the "<" and `end` is one past the ">", clamped to the element's end, as before. The syntax-error catch moves into the helper, so a damaged element still drops only itself.

There is a second new path. If the angle reading fails, I fall back to reading an address at the start of the element. That covers "alice+crew@sat.example <>": the "<>" is empty, so the angle parse throws, and the leading address wins. It also covers a list inside one pair of brackets. The list splits on commas as before, so "N <bob@x.example" is read through its unclosed "<". The next element, "alice+crew@sat.example>", has no "<" of its own and is read as a plain address with a stray ">" after it. Text before an address, like "\"Crew\" alice+crew@sat.example", should still give nothing, because a reader takes those words as part of the local part. Text after an address in a quoted name or a comment must not produce a mailbox either. I'll rename the local `none` to a shared `kNoAngle` constant that the new `ElementMailbox` also uses.

The header comment on ReceivedMailboxes needs to describe the new rule: which trailing text is allowed and which three things forbid it. The list fuzzer should gain trailing-text cases, split the control bytes from the stray bytes, and cover a list inside brackets. The OutFilter cases should check that "Jo Doe" and "\"Jo\" <>" after the sender leave it the sender.

The tests should pin down each accepted trailing form: words, a quoted name, a comment followed by words, ">", ">> x", "<>", ")" and "]". They should cover the unclosed angle followed by words, and a routed angle address with a quoted name inside the brackets. On the rejecting side they need a trailing ".", a trailing "@" both after ">" and after words, control bytes after both kinds of address, and words before an address. Each rejection must leave the neighbouring elements intact.